The second-pose check for planar targets does not build the real mirror solution. It truncates each product of the translation's components to a whole number before reflecting. For a target nearer than about one unit, where every such product is below 1, the "mirror" is just the pose itself, so the check can never catch a flipped pose. Even farther away the reflection is not exact, and its rotation has to be patched up afterwards.

The mirror should be the exact reflection through the viewing direction, computed with enough precision. It should yield the genuine other solution of the planar pose ambiguity at any distance.

The test helper mirroredPose copies how calculateSecondPose builds its candidate. It forms A = I − 2·trunc(tᵢtⱼ)/|t|² in float, maps the rotation's first two columns through A, and takes their cross product as the third column. It then runs Gram-Schmidt over the rows of that matrix, which is needed because the truncated A is not orthogonal. The production code probably does the same, and that needs a look when I change it. The test AWinNeedsTheRatioTiltAndATruncatedProduct even pins the flaw down. Its last block places the target at z = 0.9 and asserts that no votes accumulate and motionUpdate stays set, because the mirror there is the pose itself.

The cause is the std::trunc. It only makes sense for whole-number products, and our poses have translations of order one or less, so most products collapse to 0 and A becomes the identity. I want the true Householder reflection I − 2ttᵀ/(tᵀt). It is an involution with determinant −1 that sends t to −t. Applied to the first two rotation columns it gives an orthonormal pair, and their cross product completes a proper rotation. The re-orthonormalisation becomes unnecessary, and I drop it rather than keep it as a mask over numerical slop.

I compute the reflection in double. The products and |t|² lose precision in float for small or lopsided translations, and I want the identities to hold to around 1e-12 so a test can check them tightly. The result is cast back to float only when the SO3 is built. For a zero t the division yields not-a-number, and I document that rather than guard it, since a target at the camera centre is not a real pose.

To test the mirror itself and not only through the voting, I expose two static functions on PatchTracker: mirrorReflection(t), returning the double 3×3 matrix, and mirroredRotationOf(rotation, t). calculateSecondPose should use them. The test helper mirroredPose switches to the exact formula so the existing second-pose tests keep feeding the same candidate the tracker computes. The truncation test is renamed to AWinNeedsTheRatioAndTheTilt, and its near-target block goes, since the premise that a close target has no distinct mirror is exactly the bug.

The new test needs an independent reference, not a restatement of the formula. First it checks the algebra for a few translations, including an oblique one and a distant one at (2, 1, 6). A·A must be the identity, A·t must equal −t, and the determinant must be −1, all to 1e-12. Then it builds the homography of the plane z = 1 under (R, t) and finds the plane point where the viewing direction t meets it. The test asserts that point lies in front of the camera. At that point it solves the planar ambiguity from the homography's Jacobian alone, in the infinitesimal plane-based way. It rotates the optical axis onto the viewing direction, guarding the case where that direction is already the axis. Then it forms the 2×2 block, scales by its largest singular value and completes the two columns with either sign.

One of the two solutions must match the pose within 1e-6, which validates the decomposition itself. The other must match mirroredRotationOf within 1e-6. It must also differ from the pose by more than 0.05, so a tilted pose really has a distinct mirror. The reference needs std::array and std::max, so the test includes <array> and <algorithm>.